When a file that is playing or paused gets renamed or moved, playback resumes at the nearest whole percent of the track instead of where it was. On a four-minute track one percent is 2.4 seconds, so a paused song can jump by more than a second. A rename should leave the listener exactly where they were, to well within half a second. It should keep the paused state. This holds for long tracks and for files with a Xing table of contents.

Right now CMainWnd::ResumeCurrent reopens the renamed file and calls player_.Seek with the position rounded to a percent: positionMs / 10 / lengthSeconds through lround. CMpegPlayer::Seek only takes a percent, and CFrameReader::SeekPercent turns it into a frame and a byte offset. With a TOC it reads one of its hundred entries, and without one it uses a straight line or constant bitrate. So the resolution is one percent, and that is the cause of the jump.

The player needs a seek by time. I want to keep SeekPercent as it is for the UI, and both paths should go through a finer target of ten-thousandths of the track. The Xing TOC has only 100 entries, so inside each entry I interpolate linearly toward the next one. After the last entry I interpolate toward 256. The request carries a millisecond field next to the percent, with -1 meaning the seek is by percent, and ServeSeek picks SeekMs when that field is set. SeekMs works out the length from frames times ms per frame. Times past the end clamp to the last step, and a zero bitrate falls back to zero. ResumeCurrent then passes positionMs straight through, which also removes the old note about the info line's length and the cmath include.

The test builds a 240-second CBR file and pauses it between 0.8 and 1.6 s past a 2.4 s percent boundary. At that point rounding to a percent would move the position by at least 0.8 s. It then renames by tags, and expects the player to stay Paused and the position to be within 500 ms of where it was.